When the help page can't be opened, Tessmark's error box shows a meaningless or misleading system message. Help also opens only when the page is in the current directory, so launching from elsewhere breaks it. Help should still open then, and failures should be reported truthfully.

Right now showHelp passes the bare name "tessmarkhelp.htm" to ShellExecute, so it only resolves relative to the working directory. On failure it reports GetLastError(), but ShellExecute returns its own code (32 or less), and the last error isn't something I should rely on to match it. ShowSystemError takes an errno-style code, so I'll translate the result instead. In the error-text source I'll add ShellErrorCode: SE_ERR_FNF and SE_ERR_PNF become ENOENT, SE_ERR_ACCESSDENIED becomes EACCES, SE_ERR_OOM becomes ENOMEM, and anything else becomes EOPNOTSUPP, which fits the no-associated-program case. That file needs shellapi.h and <cerrno>, and the header needs the declaration.

For the path, I'll keep preferring the page in the current folder and otherwise fall back to TessmarkProgramFolder(). If getcwd fails, I'll use ".". Tests should pin the code mapping, including the default branch, and both branches of the path choice.